In the services sidebar, only a mouse click or the arrow keys actually select a service. When a screen reader or other assistive technology triggers a row's select action, the list highlights the row, but the detail pane and its Start button do not change. The arrow-key path also depends on the live mouse-button state and on the list having focus, which makes it fragile.

Every way of selecting a row should select its service, and the list should always show exactly the controller's one selection. Searching or reordering must not drop the selected service, even when the search hides it. Clicking the row that is already selected should still ask for authentication again.

Today the sidebar reaches the controller through two separate paths. `QListView::clicked` calls `selectService` for whatever row was clicked. A `currentRowChanged` handler calls `setSelectedServiceID`, but only when `QGuiApplication::mouseButtons()` reports no buttons and the list has focus. An accessibility toggle action changes the list's selection without a click and often without focus, so it never reaches the controller. The row highlights while the detail stays on the old service, or on none. The event filter on the viewport also clears the selection when a press lands on empty space. `syncListSelection` writes the controller's choice back into the selection model.

The root problem is that I am guessing where a change came from instead of listening to the selection itself. I will make `QItemSelectionModel::selectionChanged` the single source. When it fires, I read the selected rows, map the first one through `m_model->service` to its id, or to nullopt when nothing is selected, and call `setSelectedServiceID`. Clicks, arrow keys and the AT-SPI action all end up there. The mouse-button check and the focus check go away, and so does the `QGuiApplication` include, which is no longer used here.

Listening to `selectionChanged` creates a feedback problem. `syncListSelection` changes the selection, and that would loop back into the controller. So I guard it with a flag, `m_writingListSelection`, set around the writes in `syncListSelection`. To make that work, the early return on the clear-selection branch becomes an if/else, so the flag is always reset at the end. Model resets need the same care. A reset from a search or a reorder clears the list's selection, and if that reached the controller it would drop a service that the search merely hides. So I set the flag in `modelAboutToBeReset`, next to saving the scroll value. I expect the reset to be followed by `orderChanged` calling `syncListSelection`, which resets the flag at its end. I should check that every reset path really reaches `syncListSelection`. If one does not, the flag would stay set and swallow user selections.

The click handler keeps one job. A click on the already-selected row changes nothing in the selection, yet it should still call `selectService` so authentication is asked for again. For every other click, `selectionChanged` already handles the selection, and calling `selectService` as well would act twice. In the event filter I therefore record, at press time, whether the pressed index was already selected, and store it in a `QPersistentModelIndex` `m_pressedSelectedRow`. `clicked` only acts when the clicked index equals that recorded row. Recording at press time matters, because by the time `clicked` fires the press has already selected the row. The profiles list makes the matching change by computing `wasSelected` before `setCurrentIndex`.

Separately, the editor sheet needs the controller's `saveFinished` signal forwarded to it, so I connect that when the editor is created. Save probably completes asynchronously now. The existing create test should then wait for the selection before asserting that editor mode has ended.

Tests should cover several cases. Performing the accessibility toggle action on a row's cell sets the controller's selection, and Start in the detail then starts that service. An arrow key moves the selection to the neighbouring service. `setSelectedServiceID` from the controller shows exactly one selected row without feeding back. A search that hides the selected service leaves the list empty but the controller's selection intact, and clearing the search shows that row selected again.